This test file defines its own pointer-service double, which records warp, show and hide calls and reports no window origin. The views tests probably keep a similar recording pointer, so the two can drift. The editor assembly cases should use the one shared recording pointer, so pointer behaviour is pinned down the same way in every test.

The fixture here holds an AssemblyPointer, a local subclass of qor::sys::CPointerService. Its warpPointer records "warp x y", its showPointer records "show" or "hide", and its windowOrigin sets x and y to zero and returns false, because the editor's windows belong to the recording AssemblyWindowSystem, which no display knows. The shared test helpers probably hold a viewstest::RecordingPointer doing the same job, so keeping a private copy is duplication that can slowly diverge.

I'll delete the local class, make the fixture member a viewstest::RecordingPointer, and move the explanatory comment onto that member. This only works if RecordingPointer exposes a calls vector with the same strings ("warp x y", "show", "hide") and the same windowOrigin answer, since the assertions in this file read pointer.calls. I still need to check that, check that the header declaring it is included, and then run the assembly cases to confirm the recorded sequences are unchanged.